When the net response-wait time is computed for a net whose member list includes entries with no station record (empty names), those members are skipped and contribute nothing. They still answer in their slot, so the wait comes out too short. They should be counted with an unknown station's reply time.

In ale_twrn_net, the branch after the early return starts tw with rw(v.own, v.own, lqa). It then adds rw(v.own, name, lqa) for every non-empty entry in v.names and sets twrn_ms to tw * kAleTwMs. An empty name means the member has no record, and the loop drops it silently. That member still occupies a response slot, so twrn_ms undercounts by one slot per missing record, and the caller may stop listening before the last responders reply.

My fix is to count the empty entries separately. I add missing * kTwrDefaultMs on top of tw * kAleTwMs, instead of guessing a word count through rw with an empty name, because rw's behaviour on an empty name is unclear. kTwrDefaultMs is already expressed in milliseconds, which is why it is not multiplied by kAleTwMs. I still need to confirm that kTwrDefaultMs is the intended per-station default. Tests should cover three cases: a net with all names present, which must be unchanged; a net with one or more empty names, where twrn_ms must grow by exactly kTwrDefaultMs each; and a net whose names are all empty.